A save first makes a private folder beside the target, and each save also clears away folders that earlier saves left behind when they were killed. That cleanup is not reliable today. Where other users may write the target's folder, they can rename folders there, so a save may empty or remove a folder that is not the leftover it checked. A save that pauses can also have its own new folder taken for debris by another save. Cleanup should only ever remove the exact leftover it checked, and a save's own folder should never look like debris.

Today the constructor picks a name of the debris pattern, a dot, the target's name, eight hex digits and ".tmp", and makes the folder under it with mkdirat. It opens the folder without following links, checks it, and only then calls flock, whose result is ignored. So for a while the folder sits under a debris name while it is unlocked. removeStaleFolders then walks the folder. For each name that looksStale, it opens and locks the folder, unlinks the lone temporary file, and removes the folder by its name once fstatat says that name is still the same file.

The weak point is that last step. Checking a name and then removing it are two steps, and in a folder others may write, another user can rename entries between them. The file that gets emptied, or the folder that gets removed, may then not be the one that was looked into. A save that stops between mkdirat and flock is also visible under the pattern with no lock. If it stays there long enough to look stale, another save of the target may treat it as debris.

I see two parts to the fix. First, cleanup runs only where nobody else can rename our folders. That means the folder is ours and writable only by its owner, or it is sticky and owned by us or by root. Any POSIX access list counts as "others may", and so does an unknown fgetxattr error. Only ENODATA and ENOTSUP mean there is no list. Second, a folder that passes the checks and is locked is moved with renameat2 and RENAME_NOREPLACE to a fresh name of its own. That name ends in ".del", so it is outside the pattern. I confirm the moved name is the same file as the one locked, and only then empty it and remove it under that name. If anything fails, it is renamed back without replacing. Simply re-checking the name more carefully would not close the gap, because any check followed by an unlink by name leaves the same window.

The constructor needs the mirror of this. It makes the folder under a ".new" name, and flock must now succeed or the attempt is dropped. The folder is renamed to its ".tmp" name only after it is locked, and the result is checked against the stat taken when it was opened. If no rename took, it is removed while its making name still refers to it. If the name now points elsewhere, it is left alone. I put the name building in one helper, used for ".new", ".tmp" and ".del". Renames retry up to ten times on EEXIST and give up on any other error. A folder that is mid-move or was never renamed therefore never looks like debris.

Edge cases I have to handle: a folder fstat cannot read, filesystems without xattr support, and a sticky folder owned by someone else, where cleanup is skipped. A folder that moves after being locked must go back untouched. Folders that another save still holds locked must stay where they are.

Tests should pin down that, in a writable non-sticky folder, folders another user renamed are never removed, for each writer. They should also check that swapping names never loses a folder. The attacker helper must now also watch renames into the folder, using IN_MOVED_TO, since a private folder gets its name by a rename. It should only touch hidden names. Killed saves must still leave no folder behind where cleanup is allowed.